The benchmark's picture-row scrolling table gives the 99th percentile per step against the 8 ms goal, but nothing beside it to compare against. On a slow or loaded machine, a missed goal could come from the pictures or just from the machine. The report should also show the plain rows' 99th percentile from the same run, so the picture figure can be read against that floor.

Right now main measures the plain rows first and keeps their 99th percentile in p99. It prints that in its own table and then calls scrollNewsRowsWithPictures(), which takes no arguments. That function times scrolling with pictures and prints its own p99 against the fixed "< 8" goal, labelled "goal met" or "goal missed". The two runs are never put side by side. A reader who sees the picture p99 over 8 ms can't tell whether the pictures caused it, because the plain rows on this same machine may already sit near that line. The simplest fix is to hand the plain p99 that main already holds into the picture function as a parameter, plainP99, and print it on the same row. That beats measuring the plain rows again inside the function, which would cost time and give a different figure from the one main printed above.

The goal check itself stays as it is: the test is still p99 < 8.0, the label logic is unchanged, and the return value still only says whether the benchmark could run. As the existing comment says, a figure is information, never a failure. Only the printf format grows, with a "(plain rows in this run: %.3f)" suffix after the status word. So I have to keep the argument order right: p99, then the status string, then plainP99. When checking, I should confirm the row prints both numbers and that the exit code is still 0 or 1 only on whether it could run.